The list-batch tests duplicate work that other tests already cover. They copy a private helper that strips the time stamps from the error log, a helper that the modify-run tests also copy. Their fake window records what the open-file dialog was asked. They also assert the dialog's filter, title and start folder, and the wording of the message for a missing list file, and window tests already check both. The task is to keep these tests on batch behaviour only: the outcomes, beeps, clearing, logs and saves. One shared helper should read error lines, so a change to the log format means one edit and not many.

Right now `FakeBatchWindow` keeps a `dialogAsked` string. Its `OpenFileDialog` override joins the filter, title and initial folder with pipes before it returns `dialogAnswer`. `ChoosingAndReadingTheListFile` then checks that string against the exact DLF filter text, the "Open Drawing List File" title and `home.dir.Path()`. It also checks the exact "Passed file '...' does not exist." message. The fixture's `ErrLines` reads `err.log` through `LogLines` and cuts the first 22 characters from each line. The modify-run tests' `Errors` holds the same body word for word.

I move that body into the shared test header as `ErrorLines(const AppHome&)`, placed next to `LogLines`, with the same comment. Both fixtures then call it and keep their own method names, so no call site in either test body changes. I prefer this to leaving the copies in place because the 22-character stamp width is a log-format fact, and it should live in one place. `Concat` in that header can go too, provided nothing else uses it. That still needs a grep before I delete it.

For the batch tests, the dialog texts and the missing-file wording are presentation that the window tests own. Checking them here again means two places must change together. The fake's `OpenFileDialog` therefore ignores its arguments and only returns `dialogAnswer`. I drop `dialogAsked` and the two message assertions. I add a comment saying that the window tests check those. The same trim applies in the modify-run and attribute-viewer tests, which are cut back to behaviour not already covered at the window level. I have to make sure the window tests really do cover what I remove, or the coverage is simply lost.

The quoted command line is the one edge worth keeping. The test still passes the path wrapped in double quotes and expects `ListFileMissing`. The quotes count as part of the name and are not stripped, so a comment should say this, since the message assertion that showed it is going away. The rest stays unchanged: exactly one beep, the cleared command line, no `err.log` for a missing list file, one modified drawing from the chosen list, and `Cancelled` when the dialog answer is empty.